Floats written to settings or shown to users have no general-format text today. Only fixed-decimal and grouped forms exist. Values like 0.029 or 1/3 need to come out as the shortest text that shows them to 15 significant digits. That text must use the system decimal separator, with no grouping, and switch to an exponent such as "1E-7" for very small or very large magnitudes. Infinity and NaN need fixed spellings. The text must read back to the same value under either separator, so stored calibration values survive a round trip.

The formatting module already has `parseDecimal`, `fixedText`, `groupedText` and `plainText`. None of these gives a general float form: `fixedText` pins the decimals, and the grouped masks treat a value that is not finite as an error. The new INI reader reads floats back with `readFloat` under a given separator. It probably needs a writer-side counterpart that produces text in the same style, and that is the gap. I'll add `generalText(value, fs)`. It formats to 15 significant digits, trims trailing zeros, and places the decimal point from the exponent. An exponent below -5 or at 15 and above uses the "dE±x" form with an uppercase E and no leading zeros or plus sign.

I considered `QString::number` with 'g' at precision 15. I chose not to use it, because it writes a lowercase 'e', pads the exponent with a sign and zeros, and knows nothing about `fs.decimal`. Patching its output would be more fragile than building the string from `snprintf("%.14e")` digits myself. Negative zero must print "0", not "-0", so I check for zero first. NaN and the infinities get "NAN", "INF" and "-INF".

The tests should pin these cases in both a '.' and a ',' locale:
- 0.029, 0.3 and 1/3 and 2/3, where the last digit rounds.
- 0.1+0.2, which must collapse to "0.3".
- 1e-5, which stays plain, and 1e-7, which goes to an exponent.
- 123456789012345, which stays plain, and 1e15, which becomes "1E15".
- A negative value with an exponent, a very large exponent, and the non-finite values.

A second test parses each result back with `parseDecimal`. It checks that the number matches to about 1e-14 relative, and that formatting again gives identical text. That covers both exponent signs and both separators.